Pressing F4 on the item column of an order that is only being browsed opens the set-explosion dialog. Confirming it, and even not confirming it, puts the order into edit on its own and appends the set's component lines. A browsed order should stay untouched. F4 on the item should explode a set only while the order is being added or edited.

In OpenF4Window, the TD004 branch goes straight to the body lines. It posts cdsBody1 if it is in Insert, then goes on to the set dialog and the appending. It never looks at the window's record mode. When the order is browsed, that path quietly switches the datasets into edit and adds lines, whatever the user picks in the dialog. The fix is an early return in the TD004 branch when recordMode() is RecordMode::Browse, placed before anything touches cdsBody1. Checking cdsBody1.state() instead would be the wrong test. The lines can be in Browse while the order itself is in edit, and the window's record mode is what tells browsing apart from add or edit. The TC056/TC057 branch is a separate path, and I'm not changing it.

The test opens the fixture's order, which I expect is browsed with a single A100 line, and queues a scripted answer for TfrmTavi52ZF that would explode S100 with quantity 10. It selects TD004, sends F4 to gdBody1, then clears the leftover dialog script, because the dialog should never open. It pins down three things: the lines are still just A100, cdsMain is in Browse, and cdsBody1 is in Browse. The grid selection API comes from controls/DBGrid.h, so the test file needs that include.